The main report window does not adapt to a larger system font. At 14 points or a higher DPI, the window keeps a hard minimum of 640×480. Some menu titles slide behind the menu bar's overflow button. The header band's title and guidance text overlap or get clipped because the band is pinned at 97 pixels. The profile row and the update notice are pinned too. The window should still be at least 640×480 in the normal font, but in a larger font it should grow enough to show every menu title and each header text whole.

Right now the constructor of TqaxMainForm calls setMinimumSize(640, 480) on the window and resizes it to the same size. The header band uses setFixedHeight(97), the profile control panel uses setFixedHeight(36), and the update info panel uses setFixedHeight(20). Those numbers work for the default font. In a larger font the labels inside these panels want more height than the fixed value allows, so the text spills past the label or two labels collide. The menu bar, which here is ToolBar, gives its width to the layout. When the window is narrower than the sum of the titles, QMenuBar moves the tail items behind its extension button.

An explicit minimum on a QMainWindow wins over what the layout asks for. So even after I loosen the panels, setMinimumSize would still let the window shrink below what the pages need, and their layouts could never raise the window's floor. I want the floor to come from the content. I'll subclass the stacked central widget and override minimumSizeHint to return the base hint expanded to 640×480. With that, the layout's own hint wins whenever it is larger. The 640×480 moves into a named constant that resize also uses, so the initial size and the floor can't drift apart.

For the panels, a minimum height replaces each fixed height. The header keeps 97 as its least height in a named constant, the profile row keeps 36, and the update panel keeps 20. Each can now grow when its children's size hints demand it. The header's labels probably word-wrap, so their height depends on width. That is fine because the layout resolves it at the width the window actually has.

QMenuBar's minimumSizeHint does not cover every title, since it is content to overflow. So I'll compute the width myself once the menus are built, at the end of BuildMenu, and set it as the bar's minimum width. The computation adds the panel width and horizontal margin on both sides, plus one item spacing. Then, for each visible non-separator action, it adds the style's CT_MenuBarItem size for its text with mnemonic ampersands stripped, plus one spacing. This copies how the style sizes items, so it should track both the font and the style. If menus are added or retitled later, this value would go stale, but all menus are built in BuildMenu, so computing it there is enough. Whether the bar's minimum width actually propagates to the window's minimum through the main window layout still needs a check in the test.

The same font-scaling work reaches other places. The report and ticket lists get an authority column sized from the delegate's text size, not just the heading. The agency text helper gets shared instead of duplicated. The screenshot directory gains a DPI suffix so runs at different DPI keep their pictures apart. Those are separate from this file, but they follow the same reasoning.

The test should run in the running font and again at 14 points. It shows the form, resizes it to its minimumSize, and waits until both the size and the bar width settle. Then it asserts the window is at least 640×480. It checks that the extension button is absent or hidden and that each named menu's title sits inside the bar. For the header band, it checks that the title's and the guidance's drawn text each fall inside their label and do not intersect each other.